Parts of the command-line sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where the formatter would join them, and chained option calls are laid out by hand. Running the formatter now rewrites files nobody meant to touch, so real changes get buried in layout noise. The wanted outcome is a tree the formatter leaves alone, with the program's behaviour and its help and output text exactly as they are.

In this file, `printResult` prints its one-line summary with a `printf` whose arguments are split across lines differently from how the formatter would pack them; it keeps `result.path.c_str()` off the first line. In `addExportCommand`, the required `output` option keeps `add_option` on the same line as `command` and hangs `->required()` beneath it. The description of the `--events` flag is long enough that the single line runs past the limit. None of this is wrong as code. These spots were probably edited by hand and never run back through the formatter, and the same drift probably exists in the other command sources, the event-line helpers and the tests.

I mean to run the project's formatter over the whole tree and take its layout as it comes, not hand-tune single lines. A hand-tuned line would only be rewritten on the next run. Where the formatter breaks before `->add_option` and leaves `command` alone on its line, I accept that. It is the stable form for a call chain that doesn't fit. The header's one-line `seconds()` body and the removed blank line between the Qt and standard includes in the icon test come from the same pass.

The edge case that matters is text. String literals must pass through untouched: the help strings, the split JSON format strings and the `PRIu64` pieces. A reflow may move a literal, but must never change what it joins into. For tests, every existing test should still pass with no edits beyond layout. The `export` help output should be byte-for-byte the same. A formatter dry run over the tree should report nothing to change.